Book export turns file paths into text before using them. A book or output path whose bytes are not valid UTF-8 can then fail to match, or point at the wrong file. The failure message also prints the raw bytes. The host should use the path bytes exactly as given when it finds the book and names the output file. It should show the paths in messages in a readable form.

Right now HostBookExportCommand::Do builds both the output file and the book file with GetString().GetUTF8String(). It looks the book up by that text, and when none is open it puts the raw bookFile into the "no open book" message. The book is stored under its path bytes, since HostBook::GetFile now comes from IDFile::OfBytes on the record path. Any path that does not survive the trip through PMString will therefore miss in FindBook. The fix is to take GetBytes() from both IDFiles. I keep using bytes for the lookup and for writing, and I wrap the path only where it is shown, with HostFilePath::Shown, which needs its header.

I don't want Shown used anywhere except in messages. If the lookup key were the shown form it would break the same way the text form does. The same switch belongs in the other users: HostBookManager::FindBook, the PDF export command, job options and opening documents. That way every lookup agrees on the key. A test should export an open book whose path holds non-UTF-8 bytes and check that the book is found. It should also check that a missing book's message shows the displayed form of the path, not the raw bytes.